At start-up the main window presets the batch statement tab by reaching directly into its public `ui` and `pop1` members: it sets the period, clears the boxes, titles the party column and fills the salesperson list. For the sales-only operator it also hides the supplier choice. The tab's internals should become private, and the tab should own these presets so callers depend only on what it means to do. The outcome for the operator must stay the same.

Today the header exposes `ui` and `pop1` so that start-up code can touch `erq1`, `erq2`, `ekhmc`, `edjh`, `cbywy`, `rbdz1` and `rbdz2` itself. I move both members into the private section. In their place the tab offers two intent-level operations: one that takes the from and to date texts, and one that limits the tab to customer statements. The preset fills the two period boxes, clears the party and number boxes, titles the party column "客户名称", and loads `staffNames(*session_.dm)` into the salesperson combo with the index at -1, so nothing is chosen until the operator picks. The restriction checks `rbdz1`, runs `rbdz1Click()` so the kind-dependent state follows, then hides and disables `rbdz2` so no key or shortcut can reach it.

Titling the column at start-up should not close `qdzcx`, which `setKind` does as its first step. So I split the column-renaming loop into its own private helper that `setKind` calls after closing the query. Including the operators header gives me access to `staffNames`. The start-up caller, and probably the benchmark program that drove these widgets, must switch to the new calls. Tests should pin down that the period boxes take the given texts, the combo lists the staff with nothing selected, the party column is titled for customers, and that after the restriction `rbdz1` is checked and `rbdz2` is hidden and disabled.